Factorizing an order below 2^20 reads a table of smallest factors, but only three table sizes exist: below 2^12, 2^16 and 2^20. An order just past 2^16 makes the process build the full 2 MiB table, sixteen times the entries it needs, and one just past 2^12 builds 128 KiB. A run of modest orders should pay for a table at most about twice its size, and a 2 MiB table should be built only once an order passes 2^19. Results must stay identical to trial division, and the prime table must still come back unchanged.

Today `smallest_factors_for` walks `factor_table_bounds` (2^12, 2^16, 2^20) and hands back one of three function-local static vectors, each built by `make_smallest_factors` the first time an order below its bound asks. The gaps between bounds are factors of 16, so the first order past a bound costs up to sixteen times the entries its size calls for. An order like 70,000 builds the whole 2 MiB table of `std::uint16_t` entries even though 2^17 entries would do.

I want a table for every power of two from 2^12 through 2^20, choosing the one whose bound is the first power of two above n. `std::bit_width` of n gives that exponent directly: for n below 2^k it is at most k, and an exact power 2^k gets k+1, so n always lies strictly below its table's bound. Orders below 2^12 clamp to 12. I could write nine `if` branches with nine statics, but instead I'll make `smallest_factors_below<Bits>` a template holding its own static table, and build a constexpr array of pointers to its instantiations from an integer sequence, indexed by bits minus 12. Each table is still made once per process, lazily, and function-local statics keep first use safe across threads. A single vector grown in place would invalidate pointers already handed out, so separate tables it is. The cost is that if every size is touched, the total is nearly twice the largest table, about 4 MiB instead of a bit over 2 MiB; I'll accept that for the tight fit on small runs.

While I'm in `factorize_by_table`, the inner loop divides and then takes `rest % p` to see whether p divides again. That is a second division per factor. Since p is the smallest prime of what was left, every prime factor of the quotient is at least p, so p divides the quotient exactly when the quotient's smallest factor is p. One look-up replaces the remainder. I'll factor the look-up into a small lambda that maps the stored 0 (meaning prime) to the number itself, and use it both to pick p and to test repetition. The test must guard `rest > 1` first, because once rest reaches 1 there is no meaningful entry to read. All indices stay at or below n and hence inside the chosen table.

In `factorize`, the condition for using the tables compared against `factor_table_bounds.back()`; that becomes a single constant for 2^20, with the prime-table root check unchanged. The doc comment in the header, which promises one table made once at most 2 MiB, has to say instead that one table is made per power of two up to the order, the largest 2 MiB.

The existing test checks agreement with trial division within 300 of each of the three bounds and that the prime table comes back unchanged. It should step over every power of two from 2^12 to 2^20, so each new boundary is crossed: just below it the smaller table answers, at and above it the next one does, and at 2^20 trial division takes over. That covers exact powers of two, whose bit width moves them into the next table, and repeated factors such as high powers of 2 and 3 that exercise the new repetition test. The broader range test should keep passing as it is.